The literal data-file reader accepts numbers whose exponent LuaJIT refuses as malformed, such as 0e1048576, 0x0p-1048576 or exponents written with leading zeros. The two readers then disagree on the same file. The literal reader should refuse exactly what LuaJIT refuses, whatever the mantissa and sign.

Today `read_number` in `LuaLiteralReader` only checks that the exponent has at least one digit. It walks over the digits without looking at their value, so an exponent of any size goes on to conversion. LuaJIT, in contrast, calls a number malformed once its decimal or binary exponent reaches 2^20, even when the mantissa is zero. The limit is on how the number is written, not on its value, so a range check on the converted double cannot catch it. I will add a `literal_max_exponent` constant of 1 << 20 and build the exponent's value digit by digit, calling `stop()` as soon as it reaches the limit. Checking after every digit keeps the int32 from overflowing, and leading zeros add nothing to it.

The sign is consumed before the digit loop, so negative exponents hit the same limit. Binary p exponents are probably parsed by this same loop, but that still needs a look. The tests should pin down the boundary on both sides: 1048576 refused, with and without a sign, for e and p, and with leading zeros; and 1048575 accepted in each of those forms. A huge exponent inside a list entry should be refused too.